The cache of answers in the batch reader sets aside a fixed room of bytes for every one of its places, whether the line and answer kept there are short or long. Most lines are short dates, so most of that memory sits unused. Answers that do not fit in that room beside their line are never kept, so longer answers are worked out again each time they come back. The hash is also written for a 64-bit size_t and goes wrong where size_t is 32 bits. I want the cache to spend memory on what it actually holds, to keep longer answers, and to hash the same way on every platform. It must still never allocate per line.

Today Answers allocates kPlaces entries of Place on the first kept line. Each Place carries the answer's length, the statut, and a 240-byte array (kRoom) that holds the line and then its answer. A separate lines_ array gives each place's line length plus one, with 0 marking a free place. Lookups probe linearly from the line's FNV-1a hash. The whole table is wiped once more than three quarters of kPlaces are used. An answer is kept only if it fits in kRoom minus the line's length. So with 16384 places the table reserves roughly 240 bytes per place, while a typical entry, a short date and its answer, uses a small part of that.

The cost comes from tying storage to the slot. Every place is sized for the worst case it accepts, and that worst case also caps what can be kept, since a longer answer is simply dropped. I could enlarge kRoom, but that multiplies the waste by every place. I could also use a node-based map, but that allocates per entry, and the point of this class, as its comment says, is that no line, seen or not, allocates.

So I split places from bytes. A Place becomes small: a uint32_t offset into one byte block, the line's length plus one (still 0 for free), the answer's length, and the statut. The lines and answers go one after another into a single std::string, bytes_, reserved once to kBytes (1 << 20). A hit compares against bytes_ at start and appends the answer found right after the line. A miss appends the line and then the answer to bytes_. A 1 MiB block with offsets easily fits a uint32_t. The answer length is still stored in an unsigned char, so the cap becomes kLongestAnswer at 255 instead of a limit that depends on the line. Lines stay capped at kLongest, 64, so the stored length plus one fits too. Because places no longer need to stay untouched, I value-initialise them with make_unique, which is cheap now that each is a few bytes. That also removes the separate lines_ array.

The reset now has two triggers. One is the old count, above three quarters of kPlaces. The other is the byte block: the new line and answer would push bytes_ past kBytes. Either way every place's line is zeroed, bytes_ is cleared, and the probe index is recomputed from the hash, since the table is empty again. clear() keeps the string's capacity, so later appends reuse the reserved room and don't allocate. After a reset a single entry is at most 64 plus 255 bytes, well within the block, so the insert always fits.

The hash constants are 64-bit FNV values. Held in a 32-bit size_t, the offset basis narrows and the multiply wraps at 32 bits, which is probably not the intended hash and draws a warning. I do the arithmetic in std::uint64_t and narrow only the final folded result to size_t before masking. This needs <cstdint>.

A test should show that a repeated line gives byte-for-byte the same answer and the same statut as the first time. It should cover answers just under and at 255 bytes, which are now kept, and answers above 255, which are still answered but not kept. It should include lines of exactly 64 bytes and of 65, and enough distinct lines to force both kinds of reset, checking that answers after each reset are still correct. Building for a 32-bit target would confirm that the hash compiles cleanly.